The port-queueing test for the network handler also asserts when filters marked for destruction get purged and that the fed-back copy is decoded. Purge timing is about to be reworked, so the test should check only that packets reach port 0 by their bit.

Today OnlyPacketsWithThePortsBitAreQueued does two jobs. It checks that a packet is queued on port 0 only when its DestinationPorts carries that port's bit, even while the port is closed. It also sets in_->DestroyNow before Incoming and expects ChainSizes() to be "121" afterwards, which ties the test to the in-filter pass purging marked filters at once. The filter-chain test DestroyNowRemovesTheFilterAfterThePass makes the same assumption by expecting Count() to be 1 right after FilterAndPurge. Where or when purging happens is probably going to move, and then both assertions break for reasons unrelated to what each test is named for.

I will drop the DestroyNow setup and the ChainSizes check here, and the Count check in the chain test, but keep "the pass finished" and the check that a removed filter releases its functions. I will also change the comment so it no longer claims a decoded copy or a purge. What still needs pinning is the queue count going to 1 after SendInternal and to 2 after Incoming. The exact purge timing should get its own test once the new behaviour is settled.